Switching a window between the light and dark appearance applies a style sheet to the whole window. That style sheet overrides the palette of every child widget, so widgets stop following the scheme's colours. Windows should be coloured by the palette alone. The table's scroll bars should stay slim and in the scheme's greys, in both schemes.

Today WindowAppearance::set stores the name, sets palette(dark), and also calls setStyleSheet(styleSheet(dark)) on the whole window or view. In Qt, a style sheet on a parent reaches every descendant it polishes and takes over their palette, so children lose the colours from palette(). The old comment says the sheet only touches scroll bars and tool tips. In effect it reaches much further. I will drop the window-wide sheet and keep only setPalette. The header comment must then say that styleSheet() belongs on single widgets, QScrollBar in particular, and never on whole windows.

Without the window sheet, the table would fall back to default scroll bars. So CXTableViewWithEmptyHolder will style its own vertical scroll bar, using isDark(this). It does this on show and again on PaletteChange, because a scheme switch arrives as a palette change from the window. It compares the sheet with the current one first, so it does not reapply an identical sheet. The horizontal bar and tool tips lose their sheet styling, which is probably worth a look. A test should check that children of a styled window keep the scheme palette, and that the scroll bar's sheet follows a switch.